On a screen shorter than the challenge dialog, its lower part, including the launch and join buttons, falls off screen and cannot be reached. The dialog should stay usable on small screens, with its buttons always visible. Also, once a challenge ends, the played-out grid should not prompt to be saved when the next grid replaces it.

Today CDialogDefi::BuildControls stacks the players and parameters columns, the chat box and the button grid directly in one vertical layout. The dialog's least height is the sum of all of them, so on a short screen the window runs past the bottom edge and the buttons are lost. I'll put players, parameters and chat into a frameless, widget-resizable QScrollArea kept in body_, leaving the buttons outside it so they stay in sight. A scroll area asks less than its contents, though, so on first showing (guarded by sized_) I resize the dialog to the content's and buttons' full hint. Where that height plus the frame decoration exceeds the screen's available height, I add the scroll bar's width. Then FitOnScreen brings the whole frame onto the screen. The main frame gets the same fitting in its constructor and its showEvent.

Separately, a finished challenge leaves the document marked modified, so the next launch asks about saving a grid nobody wants. I'll add ChallengeOver to the host interface, call it from DefiGame::AnnounceEnd, and have the dialog clear the modified flag there. The test double needs an empty override. Tests should check that AnnounceEnd calls ChallengeOver exactly once.